The engine has a shortcut for digital silence: once it has settled it stops doing full processing. The existing silence tests check that the shortcut's output matches full processing. Nothing checks that the shortcut actually engages on a stereo engine across realistic configurations, or that it drops out at once when it should. A missed settle wastes CPU in idle sessions. A late exit would swallow real audio or ignore a parameter move. I want test coverage that pins down both directions across several stereo setups.

The engine exposes isSettled(), and the silence suite already proves the settled shortcut matches full processing. What it doesn't prove is that a stereo engine reaches the fixed point at all. Every stage has to come to rest in exact zeros or unchanging values: input smoothing, the low-cut filters, the sidechain HPF/band/EQ, the saturators, meters, link smoothing, auto gain, the wet shelves and soft clip. Any one of them that decays only asymptotically, or dithers, or keeps a denormal tail would keep the engine "busy" forever. The engine would still be correct but would never save work. A stage with state that the settle check doesn't consider would be worse, because it could make the shortcut engage too early.

So I'll write a table-driven test over several configurations that each switch on different state. The cases are defaults, 1x oversampling, H3 colour with low cut and both wet shelves, sidechain filters with soft clip and image link at half amount, and H2 with auto gain and M/S. Each case takes the stereo reference params with input pushed to 12 dB. It feeds half a second of independent noise on L and R at 48 kHz, then silence out to 42 seconds, and asserts the engine is settled. Running a separate case per configuration is cheaper to diagnose than one omnibus config, and the case name in each failure message says which configuration fails to settle.

Leaving the shortcut matters as much as entering it. A single 1e-6 sample in a 512-sample block must clear the settled state, because the input path only zeroes NaNs and values beyond kInputLimit, so a tiny sample is real signal. After four more seconds of silence the engine must settle again; I assert that hard, since the next step depends on it. Then changing mix to 0.5 on an otherwise silent block must also clear it, because a parameter change moves a smoothed target even with no input.